A download has no stated bounds today. A server that sends an endless body, trickles bytes or redirects in a loop can hold a fetch open or fill the disk. Each download should carry a cap on body size, total time and redirects, with sensible defaults that callers can override.

The interface header defines `DownloadResult` (a status, a byte count, a message and `ok()`), and its implementations keep no state between calls. That means any bounds must travel with each call, not live inside the implementation. I will add one small struct with defaults: 8 MiB for the body, 20 seconds for the whole transfer, and 10 redirects. It is better than a row of separate parameters or constants buried in the curl backend. Callers and tests can then override one field and leave the rest alone. `maxRedirects` is a `long`, probably to match what libcurl takes.

The time limit must cover everything from name lookup to the last byte, redirects included. A connect timeout alone would not do. A body longer than `maxBytes` fails with TooLarge. The `Downloader` method signature, the curl implementation and any fakes probably need updating to take and honour these limits. Tests should check that an oversized body reports TooLarge, that a stalled server runs into the time limit, and that a redirect loop stops.